In the printer chooser, pressing "Tes" on an ipp:// printer finds out that its queue answers IPP, but that finding is thrown away. When "Pilih" saves the choice, the printer is still marked as unchecked, so every later receipt probes it again. What the test answer teaches should stay with the choice and be saved with it. Another address should keep its own settings.

Right now learnStatusReplies does two jobs in one place. It loads the printer's stored settings and works out what a known status teaches: for an ipp:// printer it sets ippChecked, and for a direct printer it sets statusReplies to Answers if that was Unknown. It also resets silentPrints and then saves. The dialog does not work from the stored file. It works from the settings it is showing, and "Pilih" writes those back. So the dialog cannot use this logic without saving behind its own back, and that save would then be overwritten. The fix is to split out a pure step, withLearned, which takes settings, a printer and a status and returns the settings updated. Queues and unknown statuses return the settings unchanged. learnStatusReplies then becomes load, apply withLearned, and save only when the result differs. That comparison replaces the early returns it uses now, so equality on PrinterSettings probably still needs checking.

In BtnTesClick I query with the shown settings, and I also pass ippChecked. I apply withLearned to Seting's settings and use the result after that. The test should cover three things. "Tes" on an ipp:// queue sets ippChecked in the choice. Typing a different address gives false. Typing the first address again gives true from its saved settings.